A download can only write to a file that the transfer itself creates by path, so the caller cannot hand over a partial file it has already claimed in the download folder. When writing fails, nobody learns why: a full disk looks like any other failure. Both should be fixed.

Today `SetLocalFile` takes only a path, and the transfer makes that file anew itself. The run picks and checks a partial name, but what the transfer then opens is whatever sits at that path when it opens it, so the run's checks do not bind the file actually written. I let the caller pass an optional opener along with the path. The transfer calls it once the address has answered, so nothing is opened for a link that never responds. The opener returns a descriptor that the transfer then owns, or -1 with errno set. The path then only names the file. The default of nullptr keeps the old behaviour for every other caller. I prefer this to having the caller open the file up front and pass a descriptor, because that would open it too early.

I also keep the errno of the last failure to make or write the file, readable through `FileError`, and 0 when the file was not at fault. The run can probably use it to tell lack of room from other write failures and name the cause. The state needs two new fields for these, and the transfer code still needs a look so that it calls the opener, closes the descriptor and records errno. The run's lambda captures a local by reference, so it must reset `SetLocalFile` with a plain path afterwards. Tests should pin three cases: an opener returning -1 leaves its errno in `FileError`, a failure elsewhere leaves 0, and a null opener still creates the file at the path.